In the WebGL 2 context, converting a vertex array returned by gl.createVertexArray() to a string does not give the class name browsers report, "[object WebGLVertexArrayObject]". Scripts and feature checks that rely on the standard class text see something else. The string should match browsers.

The existing WebGL 2 test already checks that argument TypeErrors name the call and the 'WebGL2RenderingContext' interface the way browsers do, for example clientWaitSync rejecting a non-'WebGLSync' first parameter. The vertex array objects that gl.createVertexArray() returns are probably still tagged with a different class name, perhaps the WebGL 1 extension's name or a generic one, so String() on them does not give "[object WebGLVertexArrayObject]". The fix belongs wherever the vertex array wrapper's class or toStringTag is defined. That code still needs a look to see how other WebGL 2 objects such as WebGLSync declare their names, so this one follows the same pattern rather than becoming a special case.

For the test, I am extending the existing case rather than adding a new one. I am renaming it to MessagesAndClassNamesAreWebGL2s and updating its comment to cover both messages and class names. It should assert the exact string from String(gl.createVertexArray()), which fixes the text scripts see.